Compacting a record block remaps its string index by throwing the slot table away and inserting every surviving run again into a fresh one. That means a new allocation and a full re-probe on every compaction, which is wasted work when most runs keep their slots. Remapping should update the table in place, with lookups that stay as correct as those of a freshly built index. The compaction test also needs to cover what it misses today: equal runs stored more than once, blocks with many rows, and long arrays, all of which make for long probe chains.

Today `DBStrIndex::Remap` swaps `slots` into a temporary vector, assigns a zeroed table of the same size, resets `count`, and calls `Insert` for every entry whose run `moved` keeps. I plan to do this in place. A run's home slot depends only on its hash. So while no run has gone, every run can stay in its slot and only its `pos` is rewritten. Once one has gone, each later survivor probes again from its hash's slot through the slots already handled. It lands at or before its old slot, and if a run with the same new offset is already there it stops. I walk the table in 64-slot groups and collect a group's taken slots before touching any of them. A chain that wraps past the last slot would run into slots not yet handled, so in that case, and when the size is not a multiple of 64, I keep the old rebuild and move it into a separate helper.

The existing test `CompactKeepsEveryValueAndLeavesNoGap` is too gentle to trust this with. It runs 40 rounds of at most 69 rows, with int arrays of at most 21 entries. Every string run goes through the index, so equal runs are always shared. The tables stay small, the chains short, and no two entries ever hold equal text at different offsets. Those are exactly the cases where an in-place walk could go wrong: a long chain broken by a vacated slot, or two equal runs that both survive.

So I double the rounds to 80. On every fourth round (`round % 4 == 3`) I pass no index to `StrAlloc`, so equal runs are stored separately, and I call `index.Build` on the block afterwards. On rounds where `round % 5 == 4` the row count is drawn from up to 400 instead of 60, and on every round about one array in eight gets up to 200 entries instead of 20. Bigger blocks probably give bigger tables and longer chains, and perhaps chains that wrap, though I don't count on the test reaching that case.

Filling that much can exhaust the block, so before adding a row I stop once `FreeBytes()` drops below room for three 40-character strings with their NULs, a 200-entry array and three cells. Because the loop can now end early, I reset `nrows` from `b->NRecords()` after the consistency check and before sizing the deletion `ABitMap`, so the marks match the rows that actually exist.

The final lookup check has to change for the unshared rounds. When equal runs live apart, the remapped index and one built fresh over the compacted block may legitimately return different offsets. Requiring equality would fail a correct implementation. For those rounds I require only that the two agree on whether the run is found. When it is found, the returned offset must lie inside the string area (at or after `End() - StrBytes()` relative to `b->b`), `offset + t` must not pass `DB_BLOCKSIZE`, and the NUL-separated strings there must match the run's texts one by one. For shared rounds the exact equality stays as it is.

The rest of the test, including the check that the string area is left with no unused word, stays the same and now runs over the larger blocks too. The compaction code itself also changes elsewhere, so these bigger and duplicate-heavy blocks exercise that path as well.